The extraction screen opens as a plain window of its own. The first click on the maximised main window sends it behind that window. It should stay in front of the main window while the analyst works in it, and keep its minimise and maximise buttons.

Separately, Enter on a button reached with Tab should press that button, and not the window's default or nothing. A window should open with the focus on a field, not on a row's Delete button.

In `showExtract`, the first opening gets `Extract` from the screen registry and calls `showMaximized` on it. It has no owner, so the window manager treats it as an unrelated window and a click on the main window buries it. `makeToolWindow` already exists to make a window a dialog-typed child of the main window, which keeps it in front. Its plain dialog flags only carry title, system menu and close hints, though, and a maximised extraction screen needs its minimise and maximise buttons back. So I'm giving it a `sizeButtons` option that adds `Qt::WindowMinMaxButtonsHint`, and calling it with true before the first `showMaximized`. The multi-image screen, the run monitor and both graphs get the same treatment.

The main window's constructor also calls `useKeyboardRules()`, declared in field_conventions.h. That installs the application-wide rules once: Enter on a focused push or tool button acts like Space, and a window whose focus would land on a row's Delete button opens on its first field instead. Tests should pin down three things. The extraction window has the main window as its parent and shows the min/max hints. Enter on a focused Cancel does not trigger the default button. A screen with rows opens with the focus on a field.